When a leaning letter is refused because a part insets one of its ends (for example a step at the bottom) and nothing is left, the refusal reports stroke widths and the needed width as measured on that grown or shrunk end. It should report them on the letter as drawn. A leaning bottom end is the letter grown by the lean, so its strokes look wider than the user drew them. The message should state the drawn widths and a need adjusted by the lean, so users get numbers they can act on.

Today `widthsFrom` maps only the cleaned base outline back to the drawn letter and returns anything else unchanged. Callers such as the step opening and the fillet wrap the outline in `widthsFrom` and then pass the same inset to `strokesTooThin` or `strokeTooNarrow`. A leaning end (`bottomIn`/`topIn`) is grown or shrunk from the drawing by its offset, so its strokes are wider or narrower by twice that offset. The report therefore gives widths the user never drew, measured against a need that ignores the lean.

Mapping the end to `drawn` is not enough by itself, because the inset then no longer matches. I'll have `widthsFrom` also say how far `in` lies outside the drawing (`grownBy`), recognising the ends by identity or `sameOutline`. A zero or non-finite offset counts as no growth. New wrappers, `strokesTooThinIn` and `strokeTooNarrowIn`, subtract that growth from the inset before measuring the drawn outline. When the adjusted inset would not be positive, the drawn outline never reaches the limit, so the wrapper measures `in` as it is. Folding the subtraction into the wrappers keeps each caller from repeating it. A `ledgeTooThin` helper curries the step's-ledge case. `refuse` has to pass a dummy `grown` to the new signature. The step and fillet callers switch to the wrappers.

A test should cover a leaning body with a bottom step and a narrow enough ledge. It should pin the reported width to the drawn strokes and the need to its value less twice the growth. The existing plain and lean-ledge rows must keep their ranges.